Two test files each carry their own copy of the same helper. It runs one watcher-style wait on a serial device and calls cancelWait() if the wait has not returned within a timeout. One of the files also has a private routine that reads the process's CPU time. These copies have already drifted in their comments, and any fix to the watchdog logic would have to be made twice. I want one shared test-support version of both, used by every test that needs them. The tests' behaviour, timeouts and assertions should stay exactly as they are.

Right now each of these test files defines its own waitEvents(SerialDevice&, timeout). Each copy starts a watchdog thread that waits on a condition variable for up to the timeout and calls device.cancelWait() if the main thread has not set done. The main thread calls device.waitForEvents(), sets done under the mutex, notifies, joins the watchdog and returns the events. The two bodies are the same line for line, and only their leading comments differ. The line-settings test file also defines processCpuSeconds() using clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The LostConnection test uses it to show that a repeated wait on a dead connection sleeps instead of spinning.

I will move both into a shared test-support header under a testing namespace, and call them as testing::waitForEvents and testing::processCpuSeconds. I will keep each file's local waitEvents wrapper as a one-line forwarder instead of rewriting every call site. That keeps the default timeout of 5s local, so existing calls such as waitEvents(device, 1000ms) don't change. The cost is a thin wrapper in each file, but the change stays small. Once the logic lives elsewhere, the <mutex>, <condition_variable> and <time.h> includes in these files are no longer needed. <thread> stays, since the tests probably still start threads of their own.

The shared version has to keep the same synchronisation. done is set under the lock before notifying, so the watchdog cannot miss the wakeup. The watchdog is always joined. The CPU-time helper must still measure whole-process CPU time, because the busy-loop check depends on that. There is nothing new to test: the existing tests, with their limits of 900ms waited and under 0.2 CPU seconds, should pass unchanged. Any other test files with copies of this helper still need a look.